An XString that holds text as UTF-16 returns the wrong UTF-8 after getAnsi has run, when the text does not fit the ANSI code page. getUtf8 should still return the exact original text. A lossy ANSI conversion must not corrupt later UTF-8 reads.

At present getUtf8Sb returns m_utf8 if it is current. Otherwise it falls straight into converting from m_ansi whenever m_ansiCurrent is set. Take text set as UTF-16 containing a character outside the code page, such as "a" plus a CJK ideograph. After getAnsi, m_ansiCurrent is true, but m_ansiStatus is AnsiDoesNotFit, so the ANSI bytes have already lost characters. The next getUtf8 then builds UTF-8 from those damaged bytes, even though m_utf16Current says the whole text is still there.

I don't want to change the order of all sources. I only want to skip ANSI when it is known to be lossy and a better source exists. So ANSI is still not skipped when UTF-16 is not current, as in the AnsiFromUtf8 and AnsiThatLoses rows. My condition is ansiIsLossy = (m_ansiStatus == AnsiDoesNotFit && m_utf16Current). I probably need to check that the branch after it converts from UTF-16 properly.

For the test, I'll add a state row. It calls setWide with "a" plus the CJK character, then getAnsi, then getUtf8. It expects the flags "16 A 8 /2" and the UTF-8 text "a" CJK.